When a session opens several instances of the plug-in at the same moment on a machine that has never run it, the first-load install of the factory sub-preset bank can get in its own way. One instance may fail to make the folder or to write a preset, or two may write the same temporary file, and the failure is logged as factory presets not written. Every instance loading together should finish cleanly, leaving the complete bank byte-for-byte, no temporary files, and no such failure in the log. The host tests should prove this under real concurrency.

Today the first-load test starts one host process on the plug-in file with "info" against a fresh support folder. It then checks that every manifest entry under the sub-presets folder for GROUP matches the bank source byte-for-byte, and that no hidden temporary file is left. A single load cannot show a race, yet a session with several instances is exactly when first-load installs overlap. So the test has to start several hosts at once. I'll run three runHostOnPlugin("info") calls on their own std::threads, each writing into its own HostRun slot, join them all, and require exit code 0 from every one.

Two check-then-act windows in the install code cause the trouble. writeIfMissing picks its temporary name with getNonexistentChildFile, which only checks which names are free at that moment. Two processes can both see ".name.installing" as free and then write into the same file. The folder step checks isDirectory() first and calls createDirectory() only if it is missing. If another instance makes the folder between the check and the create, the result may not be ok and the entry counts as Failed.

Locking across processes would be heavier than needed, and the existing write-to-temporary-then-move design already keeps a half-written preset out of any listing. So I'll keep that design and close the two windows. Each writer gets a sibling temporary whose name includes a fresh juce::Uuid, so no two writers share a file. The folder step calls createDirectory() first and only falls back to isDirectory() when that call does not succeed, so losing the race to make the folder still counts as ready. If two instances both finish the same entry, the final move should leave identical bytes either way. How writeIfMissing treats a target that appears mid-write still needs a look, so that the instance that loses is not reported as Failed.

The test also has to catch a failure that doesn't change the exit code. The install probably logs "Factory presets not written" when an entry fails, and a host may still exit 0 after that. So the test reads QXVLogger::getLogFile() and expects that text to be absent, which means it needs the logger header. The existing checks still apply after concurrent loads: exact bytes for every manifest path, and an empty result from findChildFiles for hidden files, which now matters more because Uuid-named temporaries would pile up if any were left behind.

The render test in the same file gets small changes. Each render gets "--settle-ms" "300" after the state chunk. I need to confirm the host accepts that option. Probably it lets the restored state settle before input starts, so the measured audio reflects the preset and not a transition. The tail assertion sits under an if without braces. EXPECT_LT expands to its own if/else, so I'll add braces to avoid the dangling-else ambiguity and compiler warnings.

For diagnosis, when two presets' spectralDistanceDb comes out under 2.5 dB, I'll print the pair along with the distance. The assertion threshold stays at 1.0 dB, so this only shows which presets are drifting toward each other before they actually fail, and closest is still tracked as before.